Nothing checks what the USB device does with IRPs whose major function it does not serve. Only PnP and power have their own handling, so a create, read or device-control request takes the generic path. A test should confirm that such IRPs are completed with STATUS_NOT_IMPLEMENTED, both as the returned status and in the IRP's own status. That way a change to the default routing cannot go unnoticed.

The base class's single dispatch entry sends IRP_MJ_PNP to DispatchPnp and IRP_MJ_POWER to DispatchPower. Every other major goes to the unhandled_ callback with the physical device when one is set. Otherwise it takes an IRP count and passes the IRP down. Where the STATUS_NOT_IMPLEMENTED finally comes from depends on the kit's slots for those majors, so I should test what comes out and not how it is produced. I'll start a Sorrel model and loop over IRP_MJ_CREATE, IRP_MJ_READ and IRP_MJ_DEVICE_CONTROL, calling the device's dispatch entry directly.

The main risk is owning the IRP afterward. I allocate it with two stack locations and set a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED. Then I advance to that location and write the major function there. That way completion stops at the test's location and IoFreeIrp is legitimate once dispatch returns.

I'll assert both the dispatch return and irp->IoStatus.Status. A path could return one status while completing the IRP with another. Each failure message carries the major number so a failing slot is obvious. The test ends with FinishClean, which probably also catches an IRP count taken on the pass-down path and never released.